The drive descriptor can describe only a pressed disc today. It accepts the [disc], [inquiry], [drive] and [faults] sections and always requires an image. That means recordable media cannot be emulated. This covers a CD-R or CD-RW that is blank, has an open session, or was written track-at-once or in packets. The descriptor should also accept the recording details that docs/emulated-drive.md lists: the further [disc] keys, an [atip] section, numbered [session N] and [track N] sections, and a sub-channel file. It should reject malformed or inconsistent input with a line-numbered error, as it does for the existing keys.

The loader reads one fixed table returned by `keys()`, with each entry giving a section, a name and an `Apply` lambda that fills a `Reading`. A section header is lowered, trimmed and checked only against that table's section names. A key is looked up by `section_` and name, and `seen_` catches a key given twice within a section. `finish()` then demands an image line, loads the disc, and pairs it with the drive. Everything, including `Reading`, `Key`, `store` and `resolvePath`, sits in an anonymous namespace. Nothing outside this file can contribute keys, and no section can carry a number.

The recording keys are numerous and have their own consistency rules. I would rather they live in their own unit, which probably declares a `recordingKeys()` and `applyRecording`/`checkRecordingKeys`, than grow this table further. So `Reading`, `Key`, `Apply` and `store` move to a shared header. `resolvePath` leaves the anonymous namespace so the sub-channel key can resolve its path against the descriptor's folder. `keys()` becomes a lambda-initialised static that appends the recording keys to the existing list. The existing entries are kept exactly as they are. A recording key may need to know where its own value stood, so `reading_.line` is set before each `apply`.

Numbered sections need two names. `sectionKind_` is the bare word used to match keys, so every `[track N]` shares one set of keys. `section_` becomes "track 3" and is used in messages and in `seen_`. Because of that, the same key may appear once in each track but not twice in one track. A new `enterSection` splits the header at the first space. It rejects unknown kinds and a number on an unnumbered section. It parses N with `parseCount(number, 99)` and requires at least 1 for tracks and 2 for sessions, since session 1 is implicit. It refuses a repeated `[track N]` or `[session N]`. Each numbered section pushes a `TrackRecording` or `SessionStart` carrying its header line, so later checks can point there. For `[atip]`, the first header's line is remembered in `atipLine`.

`finish()` gains steps before the image is loaded. First, the cross-key checks run. Then the sub-channel file, if given, is checked: `regularFileSize` must succeed and the size must be a whole multiple of `kSubChannelSize`, with the error naming the file and its byte count. A blank disc is the one case where an image is forbidden rather than required. It produces an empty `Disc`, and an `image` line gets its own error. Every successful path then goes through `finishRecording`, which applies the recording to the loaded disc and reports any problem at the line that caused it.

Edge cases to keep in mind include `[track]` with no number, `[track 0]`, `[session 1]`, `[track 100]`, `[disc 2]`, and extra blanks between the word and the number, which the trim absorbs. An unknown key message should still quote "track 3" rather than just "track". The new MSF and sense parsers live elsewhere, and the key definitions that use them still need a look to confirm their messages fit the "name: problem" prefix applied here.

Tests should cover the following:
- A blank CD-R descriptor with no image loads, and the same with an image fails at the image line.
- Each bad section header gives the expected message and line.
- Duplicate numbered sections are rejected, while the same key in two tracks is accepted.
- A sub-channel file of a non-multiple size, or a missing one, is reported at its key's line.
- The existing pressed-disc descriptors still load unchanged.